The Linux main window talks to the application through its own small callback interface. That interface has one method each for a control, a close and "any other event", and it is wired up after construction through a nullable setter. The window also has no way to run the event loop or to queue an event for later. So the shared core cannot drive the Qt front end the way it drives the Windows loop: it cannot start the loop, post work back onto it, or tell a minimise apart from other events. The window should report all of its events through the core's common event path, from the moment it is built. It should also run the loop, accept posted events, and offer separate hide and restore actions.

Today MainWindow holds a WindowEvents pointer that starts null and is set later through SetEvents. Control notifications go through Report(int id) to OnControl, and closeEvent calls OnClose. A minimise is caught in changeEvent and sent through a QTimer::singleShot(0) to OnOtherEvent. EndEventLoop exists, but nothing runs the loop, and ShowWindow(bool) folds hide and restore into one call. The core is moving to a Platform that carries an EventRelay, together with Event and EventKind, and to a RunProgram that runs the loop itself. This window-specific interface no longer fits that design.

I'll take an EventSink& in the constructor, so the window has its sink from the start and SetEvents goes away. Report will take an Event and call Dispatch. Controls will report {kControl, id} and a close will report kCloseRequested. A minimise will be posted as kWindowMinimised. PostEvent will be a queued invokeMethod onto this window, which replaces the ad-hoc QTimer. That keeps the behaviour of reporting only after the state change is over, so hiding cannot cut into it. Posted core events then travel the same path as the window's own events. RunEventLoop will call QCoreApplication::exec. EndEventLoop stays on exit(0): quit() can be cancelled in Qt 6.4 on X11 while the tray window exists. ShowWindow(bool) becomes HideWindow and RestoreWindow, which reads more clearly at the call sites and matches the interface.

Elsewhere, the WindowSystem and WindowControls interfaces need the new methods. The Application needs its Platform constructor. Whatever wires the window to its events has to pass the relay at construction instead of calling SetEvents. Tests should pin down three things: a control notification arrives as kControl with its id, a close request is ignored by Qt but reported, and a minimise is reported once and only after the event loop turns. They should also check that a PostEvent is delivered asynchronously rather than inline.